The reader test files for the osu, TJA and BMS formats and the slider path tests are written in a brace and wrapping style that differs from the rest of the codebase. Function and test bodies open their brace on a new line, one-line `if` bodies sit on their own line, and long expressions wrap in uneven ways. I want these tests reformatted to the project's usual style so they read like the other sources and formatter runs stop producing noise. No test's behaviour, name or expected value should change.

Right now every helper in the osu reader tests, such as `osuText` and `fullLoad`, and every `TEST(OsuReader, ...)` body opens its brace on a line of its own. Short guarded statements are split too, like the `if (*code == 0)` that reloads the chart, the `if (code == 0)` around the note count check and the `dynamic_cast` filter in `CatchSliderPathAndTicks`, each with its body on the next line. Long string concatenations in `osuText` and `InvalidUtf8TextsAreStoredReadable` put the `+` at the start of the continuation line. Calls to `fullLoad(osuText(...), &code)` are wrapped with arguments aligned under the opening parenthesis. The TJA, BMS and slider test files around it have the same habits.

The target style attaches the opening brace to the function or test signature. A short `if` or range-`for` body that fits goes on the same line. A binary `+` stays at the end of the broken line, not the start of the next. When a call is too long, everything after the outer open parenthesis moves onto one indented line if it fits there, instead of being aligned under it. Aggregate initialisers are bin-packed. That is why the three uncommented `{time, measure, whole, num, den}` rows in `NotesSnapToTheBeatGrid` end up on one line, while the two rows with trailing comments keep their own lines. The TJA case table goes the other way: an entry that no longer fits is split with one field per line.

I'm going to do this with the project's formatter rather than by hand. Hand edits across four test files would drift, and the next formatter run would just rewrite them again. A mechanical pass also makes review simple, because the only question is whether anything besides whitespace and line breaks moved. I'm deliberately not tidying the tests while I'm here, such as merging cases or renaming helpers. Mixing that into a pure reformat would hide real changes among the noise.

A few spots need a check to make sure meaning is untouched. Moving `+` between adjacent lines doesn't change a concatenation, but I want the embedded bytes in the invalid UTF‑8 test strings, like `\xFC`, `\xE9` and `\xFF`, to come through byte for byte. Single-line `if (code == 0) EXPECT_EQ(...)` is the same statement as the two-line form. gtest's assertion macros are built to sit under an unbraced `if`, so no dangling-else problem appears. The trailing comments in the snap-to-grid table, "1 ms after a quarter beat" and "3 ms after: no longer on the grid", must stay attached to the rows they describe. The comment in the roll/balloon test and the doc comments on `sampleTimes` and `chartWithFiles` in the BMS file must survive too.

Nothing outside the tests should need to change. The helpers from `readertest`, such as `writeChart`, `loadChart`, `fixturePath`, `rowsOf` and `chartFolderOf`, are only called, not edited. Whatever formatter configuration the project uses probably already encodes these rules. I'll confirm it produces exactly this layout and doesn't leave these files half-converted. The wider suite probably holds other sources with the old brace style, and those still need a look, though they aren't part of this task.

No new test is needed, since this is a layout change. What has to hold is that the full reader and slider suites build and pass with the same test names and the same expectations as before. A second formatter run over these files should then change nothing. That idempotence is the real sign that the files now match the style and will stay stable.